The group dictionary we write takes each group's name straight from the records: the fourth field of name-label lines in the first group file and the third field of polyline lines in the second. DXF readers and the CAD keep only one group per dictionary name, and they compare names with ASCII letter case ignored. Today, groups with repeated names (even "P1" and "p1") or with empty names are silently merged or lost when the file is opened. Every group should survive with a distinct, predictable name.

WriteDictionaryEntries runs over both record files in dictionary order and emits a "  3" name and "350" handle pair per group, with the raw name as key. Nothing checks for empties or repeats. Uniqueness has to be judged the way the readers judge it: ASCII letters folded to one case. Names can be Shift_JIS, where a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may look like "A" or "a". So the fold must skip the trail byte, otherwise "ア" (83 41) and "ヂ" (83 61) would be wrongly counted as the same name.

For a rejected name I give the group "*A" plus its number, counting from 1 across both files. A suffix scheme such as "P1_2" could collide with a name that a later group really carries. A number tied to the group's own position cannot clash with another generated name. It could still clash with a real name of that form, so a name that reads as "*A" with digits and no leading zero is accepted only if it matches the group's own number. Otherwise it falls back like a duplicate. "*a6" on group 6 is kept, "*A2" on group 7 is not, and "*A01" is an ordinary name. The first holder of a name keeps it. Each generated name is recorded as used, so a later real name cannot take it. Handles are allocated exactly as before. I should probably check whether WriteGroupObjects repeats names anywhere, since it should agree with the dictionary.

The header comment for WriteDictionaryEntries needs to describe the rule. The test should mix the two files and cover several cases: exact and case-only repeats, an empty name, double-byte names whose trail bytes differ only in letter case, and a generated-form name on its own number. It should also cover a generated-form name on another number, a leading-zero form, and a second-file name already taken in the first file. It should pin the full footer output.